At the end of a transfer, the controller's finish step itself writes each register's outcome into the progress and error logs and composes the status bar summary. That is display work. It belongs with the monitor, which already owns the transfer's logs and progress bar. The wanted outcome is that the monitor presents the outcomes, so the controller only hands them over. What operators see must stay exactly the same.

Today TransferController::finish loops over m_outcomes. It sends each sentence to m_monitor->addProgress if the register succeeded and to addError if not, counting the failures. Then it fills m_statusBar. When there are no more than kSentencesInStatusBar sentences, it joins them with a translated "; ". Otherwise it shows one of two counted summaries, one for all succeeded and one for some failed, each pointing to the log. Only the monitor logs anything here, so I'll move the loop and the status bar logic into TransferMonitor::showOutcomes(outcomes, statusBar). The constant moves with the loop, and the translator comment on the separator goes along too. I pass the status bar as an argument rather than storing it in the monitor, because the monitor doesn't otherwise touch it. Finish then becomes a single call, followed by clearing m_outcomes as before.

The strings are now translated in the TransferMonitor context instead of TransferController. Existing translations will probably need to be moved or redone, and that needs a look. The header needs a forward declaration for QStatusBar and for TransferOutcome as a struct. The source file needs link/outcome.h and QStatusBar. A test should pin down the exact boundary: three outcomes are joined one by one, and four are summed up. It should cover the all-succeeded and mixed summaries, and check that failures go to the error log. An empty list shows an empty message, as it does today.